For years under the Julian calendar, the almanac gets the solar-month pillar and the "next term" wrong around the turn of the year. In those years 小寒, and in the earliest centuries also 大寒, falls in the December before its year, but the code treats every term as dated in its own year. A January day such as 837-01-01 gets the 子 month instead of 辛丑月. A late-December day past next year's 小寒 still shows 子. The next term of a January day is reported nearly a year away. The month pillar and the next term should be right for every supported year.

Today `TermDate` hands back only a month and day for a term of `year`. Every caller then compares that as if it were a date in `year`. `SolarMonthBranch` walks this year's odd terms from 大雪 (index 22) down to 小寒 (index 0) and returns the first one on or before the date. `PillarYear` compares against 立春 of the same year. `ComputeAlmanacDay` looks for the first term after the date in this year and the next.

When the Julian drift puts 小寒 at a late-December day of the previous year, that term is read as the end of this year instead. Three things go wrong. January days never reach it and fall through to the fallback 0, so they get 子 rather than 丑. December days after next year's 小寒 are matched by this year's 大雪 first and also get 子. In `ComputeAlmanacDay` a January day sees 小寒 "later" in December and reports it as the next term.

The fix belongs in `TermDate`: it should also return the civil year of the date, so callers compare real dates. I could special-case index 0, but the comment needs to hold for 大寒 in the early centuries too. So I infer the year from how far the returned month sits from the term's usual month, index/2+1. A gap of more than six months forward means the previous year, and more than six back means the next. That handles both terms without a table.

`SolarMonthBranch` then has to look across three term years, from year+1 down to year-1. Year+1 catches next year's 小寒 already in this December. Year-1 covers dates before this year's first term. The descending order still finds the latest term on or before the date. `TermDate` failing for years outside the supported range, such as 0 or one past the last year, just skips that year. `PillarYear` and `ComputeAlmanacDay` only need to compare using the returned year. In `ComputeAlmanacDay`, this year's 小寒 dated last December now compares as past, so a January day's next term becomes 大寒.

A test should sweep years 2 through 1582 over late-December and early-January days. For each day it should check that the almanac's month pillar matches `MonthStemBranch` and that the next term lies between 1 and 16 days ahead. It should also pin the line for 837-01-01 to 丙辰年 辛丑月.